Scripted play drives the game without the pause menu. Script keys never open it, quick save and quick load never happen, and the composed screen captures never show the menu. Scripted runs should exercise the pause menu as a player would, so that its behaviour can be recorded and checked.

Right now runScript builds a ScriptedPlay from the game and the output folder alone. Its play(t, keys) ignores t and only forwards the held keys and Escape-as-back to game_.tick. The comment in play already marks where the pause flow belongs. To wire it in, ScriptedPlay needs the menu art, so the constructor takes a ui::MenuArt. In runScript I pass *art, which I assume is loaded earlier in the function; that still needs a check. The tick argument goes away because nothing uses it. The benchmark uses the same two calls and has to load MenuArt too.

I route the keys of the ranges starting this tick through the flow. While the menu is closed, Escape, F5 and F8 become commands, and the game composes the current picture first for the thumbnails. While the menu is open, the keys become navigation and no game tick runs. During key or button capture, only Escape gets through. Captures draw the menu over the composed screen. Settings and saves live in outDir/"user", so runs stay isolated from real user data. A test should pin down that Escape opens the menu, that a frame captured while the menu is open shows it, and that the game stops ticking while it is open.